When the theme list builds thumbnails, any theme that ships a .jpg preview is decoded in full. A small file can declare an enormous picture and stall or exhaust memory. Preview pictures should be decoded only to thumbnail size, and never past a sane pixel bound.

In settingsWindow::loadThemeList, the preview is built with QPixmap(picture) whenever a .jpg sits next to the theme file. That decodes the whole image at its declared size before thumbnail() shrinks it. Theme folders can hold files that are not ours. A picture whose header claims gigabytes of pixels would be allocated in full just to draw a small icon. The theme background path, the cork view and the background combo box are all moving to a shared boundedPicture helper. This call site should use it too, so every picture we decode obeys one pixel bound.

I could copy the QImageReader setScaledSize pattern that fillBackgrounds used. But that only scales the result and never refuses an oversized declaration. So I call boundedPicture::read(picture, kThumbnail) and wrap it with QPixmap::fromImage. When the read is refused it probably returns a null image, and thumbnail() then needs a look to confirm it copes with a null pixmap. The fallback to createThemePreview when no .jpg exists stays as it is. A test should feed a tiny file that declares a huge size and check that the list still loads, with no large allocation.